Creating a font with a very large character height can hang instead of returning. With heights in the thousands, such as 4096 or -4096, D3DXCreateFont never comes back. Font creation should always finish. If the characters fit the largest texture the device supports, the font is made and draws visible text. If they cannot fit, creation fails with D3DERR_INVALIDCALL and returns no font object. Ordinary large fonts, such as height -600, must still be created. Callers that probe sizes need a prompt answer, not a frozen process.

LayOutAtlas renders each character from 32 to 255 to learn its bitmap size. It sums the area as the sum of (width+1)·(height+1) in an int, and tracks the widest glyph. It then doubles m_iAtlasWidth from 64 until its square covers the area and it is at least the widest glyph. Only after the shelf packing does it query GL_MAX_TEXTURE_SIZE and reject oversized atlases. At a height of 4096 many glyphs are millions of texels, so over roughly two hundred characters the int area can overflow. The doubling loop also squares an int. Once the width reaches the tens of thousands, that product overflows too. The width itself eventually wraps, apparently to zero, and then the loop spins forever. That is the hang.

I'll keep the area in int64_t and do the doubling in a 64-bit local. I'll also fetch GL_MAX_TEXTURE_SIZE before the loop, which means calling MakeCurrent earlier. The loop then stops as soon as the width passes maxSize, and the font is refused at that point. This is better than only widening the types: the old loop would still climb far past any usable texture before the late check threw the work away. After packing, only the height still needs checking against maxSize, because the width is already known to fit. If the query were to leave maxSize at 0, the starting width of 64 already exceeds it, so creation is refused rather than looping.

A test should try a moderate height such as -600, which must succeed, and both signs of 4096. Those must either succeed or return D3DERR_INVALIDCALL, with the font pointer non-null exactly on success. Whenever a font is made, drawing "Hg" should leave clear ink in the frame. Above all, the test must finish.